The class behind the trend graph is named GraphView, but it does not draw the trace. It handles the operator's actions: the guide-line grid, zoom, trace reset and pointer tracking. The name misleads readers and hides its controller role, so it should be renamed to match what it does.

Today GraphView takes the config, the sample history, the graph's DrawSurface and the Regional settings. It reacts to zoom buttons and pointer presses by changing GraphMin and GraphMax, and the next tick shows the new range. It also tracks the pointer with the 380-twip lift, refills the trace on reset, and draws the guide lines. All of that is input handling plus a small grid drawing, so "View" is the wrong word. I am renaming the class to GraphController and keeping the constructor signature and members exactly as they are. Its neighbour UpdateCycle is moving to DisplayPresenter in the same pass, so the naming stays consistent.

The rename reaches the header file name, every out-of-line definition, and every include. That means the win32 forms, the tick code, and the test fixtures that build a `view` member all need updating. While I am in DrawGuideLines, the fallback background colour {5,5,5} can move into a helper on AppConfig, ShownBackColor, so the method shrinks. Behaviour should not change. The existing golden-picture graph tests should still pass once their fixtures are renamed, and that is the check that matters.